The parameter tests reach into the plugin's raw parameter storage and hold writable references to its switch flags. As the effect moves into a format-free core, that storage is no longer the plugin's own to expose. The tests should check values the way a host sees them and read switch state without being able to change it.

Right now AnyNonZeroValueSwitchesOnAndIsKeptRaw builds a table of Switch entries, each binding a non-const std::atomic<bool>& to a flag such as plugin.bypassOn or plugin.zindracateOn. EachValueIsWrittenIntoTheCurrentProgramAndTheEditorIsTold compares plugin.params[i].load() with the current program's fpar[i] for every index below kNumParams. Once the state lives in the core, the plugin probably offers those flags only as read-only views, so a mutable reference won't bind, and the params array probably stops being a plugin member. I could add mutable accessors just for the tests, but the tests only read. So I make the reference const and read values through getParameter.

getParameter is also the better check, because it is what the host and the editor's parameterValue actually see. The test should still show three things after the write: every index reads back equal to programs[6].fpar, the other programs keep their values, and editor.updates is exactly 1.